When the data folder is given with --data-dir, or comes from HOME or XDG variables or the program's own location, a name that is not valid UTF-8 gets mangled on its way through a QString. The program then looks in the wrong folder. Folder names should reach the filesystem with the exact bytes the system supplied.

Today the folder lookup reads CommandLine::data_dir, which is a QString, and calls toStdString on it. Any byte sequence that is not valid UTF-8 is replaced in that conversion, so a valid Linux folder name can turn into a path that does not exist. The fix is to read the value straight from argv as raw bytes and keep it as a std::filesystem::path. I can't reuse ParseCommandLine, because it already holds QStrings. Instead I rescan argv, following the parser's rules: the last occurrence wins, both "--data-dir DIR" and "--data-dir=DIR" count, and scanning stops at "--". A dangling final "--data-dir" with no value is skipped. An empty value means the option is absent.

I make the result absolute, lexically normalize it and drop an empty last part, so a trailing "dir/" or "dir/." names the folder itself rather than ending in an empty filename. The root path stays as it is. The caller in main has to pass DataDirOf(argc, argv). The environment and executable lookups there should also switch to byte-exact sources. Tests should cover both option spellings, last-wins, the "--" cutoff, a trailing slash, and a non-UTF-8 name surviving unchanged.